When a run's start time already equals its stop time, the solver only performs the terminal evaluation. If the start itself stored a model error (for example a nonlinear system failure), that error is ignored and the run reports success. A longer run hits the same error after its first step and fails with "Error in Simulation. Solver exit with error." A zero-length run should fail the same way, print the same message and write only the row at the start time. That keeps short and long runs consistent.

Right now, when `d->timeValue >= stop` in `solver_main`, the code goes straight to `terminalEvaluation(true)`. The only way that path fails is if the terminal evaluation throws. Any `modelErrorCode` left over from `initialEvaluation` is never looked at. In the stepping loop, by contrast, `checkStepTermination` raises a `TerminateSimulationException` with `kSolverError`. The catch block then runs `terminalEvaluation(false)`, records the failure with `noteRunFailure`, prints the message, and calls `failRun` for a model termination.

I want the zero-length path to behave like that catch block. So I'll move the catch body into a helper that takes the exception. Both the loop and the early path will call it. That way the message and the terminal-evaluation-without-row behaviour can't drift apart. On the early path I build the exception myself from `d->timeValue` and `kSolverError`, since nothing throws there. After reporting, I call `failRun("")` so the run ends with a failure. I'm reusing the helper rather than just printing a message, because the loop path also notes the failure and handles `modelTermination`.

For the test, I'll turn the existing stop-time test into a table of two cases, one of them a failing terminal evaluation. In the other, the algebraics hook sets `modelErrorCode = ERROR_NONLINSYS`. Each case needs `fresh()` so the first case's state doesn't carry into the second. Both cases should return -1, capture the exact message, and write only the row at 2.0. They should also leave `globalData->terminal` at 0, which confirms the terminal evaluation ran without a row.